A flash at a given pressure or temperature with a vapour fraction strictly between 0 and 1 can report "converged" when it has not reached the fraction asked for. For a mixture that barely mixes, such as benzene and water, the vapour fraction jumps at a single heteroazeotropic boiling temperature. The flash returns a state on one side of that jump, with a vapour fraction well away from the requested one, and marks it as a success. Callers need a converged result to really have the requested vapour fraction, to a tight tolerance. Otherwise the result should carry a non-converged status.

For an intermediate vapour fraction, FlashPV first computes the bubble end (vf 0) and the dew end (vf 1). It then runs an Illinois regula falsi on the TP-flash vapour fraction minus the target, bracketing on temperature. FlashTV does the same on ln p, using the dew pressure as the lower end and the bubble pressure as the upper end. Two problems follow. The endpoint flashes' statuses are ignored, so a failed bubble or dew calculation still seeds the bracket with whatever t or p it returned. And the loop declares convergence once the bracket is narrow. For a heterogeneous system the function is discontinuous, so the bracket closes onto the jump and r.vf can sit far from vf while r.status says kConverged.

I'll fix both functions the same way. If either endpoint flash is not converged, I return that result directly, since there is no valid bracket without it. After the loop, I demote a converged result to kNotConverged unless the absolute difference between r.vf and vf is within a small tolerance. I'll set that tolerance to 1e-6 as a named constant next to kTmin and kTmax. I write the check as a negated less-or-equal so that a NaN vapour fraction also fails. I could try to locate the jump and split the feed between the phases at that temperature instead. That needs three-phase handling the TP flash probably does not give here, so refusing is the honest outcome for now. The degenerate vf 0 and vf 1 cases return before this check, so it does not touch them.

A test should flash a benzene–water NRTL feed at 101325 Pa over several compositions and vapour fractions. Every converged answer must match vf within 1e-6 and close the component mass balance. Non-converged answers count as acceptable refusals.